The fixture writer produces saved documents and damaged option records for many question families, but none for limits and continuity. Those four families (continuity, basic limits, limits at kinks and jumps, limits at holes) now count as landed, so their reading code needs the same hostile-input coverage as the others: range texts that read as nothing, as negative or as larger than an int, every kind switched off, complexities out of range, and option records that are cut short or claim a newer version. The program should also write a "limits" document and one options file per family.

In main, the writer builds one MDocument per topic. It resets the document, creates generator sets, fills their record fields with awkward values, attaches a question from makeTestQuestion, appends each set, and renumbers. It then writes the bytes under a name, together with option documents built by damagedOptionsDocument from lists of ints. Every write is chained into ok, so one failure gives a nonzero exit. The vector topics are the last ones handled before sets.deleteAll and shutdown, and nothing yet touches the limits generators.

The need comes from the four limits classes joining the landed list, kLandedClassesOfPartHomes. Once a family is landed, the saved-file tests probably expect fixtures for it. Without fixtures, the readers for these families are never tested against odd stored values. The cheapest and most consistent fix is another block in the same style. A separate program or hand-made byte files would drift from the real serialization, while building the documents through the generators keeps the bytes true to the current format.

For continuity I want five rows covering the range texts "", "0", "-4", "99999999999" and "2". That is empty, zero, negative, beyond an int and one ordinary value. Complexity cycles through row % 3, except the last row, which gets 7, beyond the three levels. In the second row every kind flag the controls can set is cleared: removable, jump, infinite, tricky-continuous and clearly-continuous. In the third row m_bOscillating is set, a kind no control sets, so the reader has to cope with a state the UI cannot produce. The blank-graph flag stays on throughout.

Basic limits get two rows. The first has every kind on and the range "x", which reads as nothing. The second has every kind off and a huge range, with half values on in both. Kinks and jumps get two rows. The first has the range "", the kink choice, both sides, and exponential on, since that family of functions only jumps. The second has "-4", a jump-or-kink value of 9 and a sides value of -1, both out of range. The holes generator uses different field names (range, halfPoints, the family flags and provideGraph). There I turn on every family, including the hidden ones, leave the range empty and set halfPoints to 7.

Each family also gets a damaged options document, built with the same int-list shape the other topics use. The lists carry INT_MIN and INT_MAX in the value slots so that clamping is exercised, along with leading counts that, per the existing pattern, stand for records cut short or marked too new. Continuity gets an extra trailing list. I still need to check that the int layout matches what each class's options reader expects. The four includes go beside the other generator includes. The outputs are named "limits", "options-limits-at-holes", "options-kinks-jumps", "options-basic-limits" and "options-continuity", all added to the ok chain before cleanup.

The tests this feeds should pin a few things. Each file loads without failure. Out-of-range ranges, complexities, sides and jump-or-kink values come back as legal values, probably clamped or defaulted. A record with no kinds enabled, or with the oscillating kind on, still yields a usable set. A truncated or too-new options record falls back to defaults rather than keeping stray values. The topic test that makes a topic of every family by name should include MContinuityTRGenerator, so that this family resolves through CRuntimeClass::FromName.